Wznow starts each download worker on its own detached std::thread, so these runs live outside the program's shared thread handling and nothing can account for them. Workers should start through the project's common worker-thread facility, with the same completion future and teardown order as today.

Today Wznow makes a std::promise, takes its future, and moves the worker, the keepAlive handle and the promise into a lambda that runs on a std::thread, which it detaches at once. The lambda runs Execute, resets the worker before the keepAlive handle, then sets the promise. The contract comment says "detached thread", so I need to fix that wording as well. I'd rather hand the lambda to WorkerThreads::Shared().Start than keep managing a raw thread here. The catch is that the job is probably held as a copyable function, and a lambda that owns a move-only std::promise can't be copied. So I'll put the promise in a shared_ptr and capture that instead. The future still comes from the same promise, and set_value still runs last.

The reset order (worker first, then keepAlive, then the signal) has to stay exactly as it is. A test should check three things: the future becomes ready only after Execute returns, the worker is destroyed by the time it is ready, and the keepAlive object outlives the worker. It's also worth checking how WorkerThreads handles the case where the job's function object is copied or kept after the run. If it holds onto it, the shared promise just lingers a little longer. That's harmless, because it has already been set.